When the grouper window saves its result with the normal Qt dialogs, saving does not feel like a single step. The user types a file name, presses Return, and may then be asked about the path again, or asked more than once whether to replace a file that already exists. What should happen: the path is entered once, there is at most one replace question (only if the file exists), the file is written, and then the success message appears. People use this window on real files, and repeated prompts are confusing and easy to answer wrongly.

The existing grouper window test runs with scripted dialogs. It checks the saved columns and that nothing was opened through the desktop. Scripted answers cannot show how Qt's own file dialog and message boxes behave in practice. That includes the file dialog's built-in overwrite confirmation. The extra prompts probably come from how the save path is confirmed after the dialog returns, and that code path in ExcelGrouperApp and QtDialogs still needs a look. The first thing I want is a test that drives the real dialogs the way a person does.

The test installs QtDialogs with set_dialogs and restores the previous dialogs at the end. It loads a small workbook into ExcelGrouperApp, ticks "code" and "dos" as grouping variables, and calls process_data. While that call runs, a QTimer polls QApplication::activeModalWidget every 30 ms. A QFileDialog gets "raggruppato" typed into its fileNameEdit, followed by Return. A QMessageBox titled "Successo" is answered No. Any other message box is counted as "replace" and answered Yes. The test keeps a pointer to the last widget it handled, so the same window is not handled twice in a row even though the timer fires repeatedly. Every file dialog and message box goes into an ordered list. Because every unexpected box lands in that list, the test catches a duplicate replace question or a second path prompt.

For the typed name to land in a known folder, the test first redirects QSettings to a temporary config directory, so the real user settings are never touched. It then seeds the remembered folder for the save kind with remember_folder and file_dialog_kind(true, "Excel files (*.xlsx)"). That way the dialog opens in the temporary output directory, and the bare name should resolve to raggruppato.xlsx there.

The procedure runs twice. On the first pass the target does not exist, and the expected sequence is exactly the file dialog and then the success box. On the second pass the file from the first pass already exists, and the only addition allowed is one replace question between the two. After each pass the target must exist on disk, so writing the file is part of the check and not only the order of prompts.

Some things I leave out. The test does not assert the contents of the output file, because the existing test already covers the grouping. The test also relies on Qt's file dialog rather than a native one, so that fileNameEdit can be found. If the dialog kind's settings turn out to use a different filter string, the seeded folder would not apply, so that string has to match what the app passes.